Three problems with the shortcut settings window. It opens with no parent, so it can end up behind the always-on-top panel. Escape does not close it. When the user picks a key that another action already uses, the choice is quietly reverted and the only explanation goes to the console. The window should stay above the panel and close on Escape. A refused pick should show, in the window, which action already holds the key.

Right now SettingsVC is built as a top-level Qt::Window with a null parent. The panel pointer is kept only in panel_, so the window manager has nothing tying the settings window to the panel, and the always-on-top panel can cover it. I'll parent the window to panel->window() and keep the Qt::Window flag, so it stays a separate window that is transient for the panel. I'll fall back to nullptr when there is no panel. Parenting also means Qt will delete it with the panel, and I should probably check that ownership elsewhere doesn't conflict with that.

For Escape, a QShortcut on the window connected to cancelAction is simplest. It reuses the path the Cancel button already takes, so closing and restoring the old state stay in one place. Overriding keyPressEvent would miss the key when a combo box has focus.

In comboBoxSelectionDidChange, a conflicting key only prints "already in use" and resets the combo through setComboItem. I'll find which action owns the key by walking keys_ and skipping the current tag. Then a label in the form (takenLabel, which the .ui file needs) reads "X is used by Y", with Y taken from shortcutActions[owner].title. A successful pick hides the label. The loop stops at the last index, so owner stays in range even if no match is found. That case shouldn't happen, since we only get there when the key is neither unused nor our own. A test should check that the label shows the right owner, and that it hides once a free key is picked.